The SQLite connection handling for set files and the test helper's database wrapper are two near-identical copies. Each opens a file under its own uniquely named Qt connection and closes and removes it when the object goes away. The production copy is hidden inside the set-file source, so the tests keep a second version with a plain, non-atomic counter. A fix to one copy does not reach the other. I want one shared, documented implementation that production code and tests both use, with unique connection names in all cases, and no change in behaviour for writing containers or restoring backups.

Today the set-file source defines a small RAII class, SqliteFile, in its anonymous namespace. It adds a QSQLITE connection named "kestrel-setfile-N" from a QAtomicInt counter, sets the path, optionally applies QSQLITE_OPEN_READONLY, and opens. Its destructor closes the connection and calls removeDatabase, and an isOpen(error) member reports the driver's last error through the file-local fail helper. The test helper TestDb repeats the same lifecycle with a "testdb-N" name and a plain static int counter, but without the read-only option.

The duplication exists only because the class is private to one translation unit. The fix is to declare the class in the header, in the schema namespace next to the other set-file declarations, and define its members in the source file outside the anonymous namespace. TestDb can then derive from it and inherit its constructors. Because readOnly defaults to false, TestDb's one-argument construction keeps working, and the deleted copy operations carry over. I am not making TestDb hold an instance as a member, because inheritance gives tests the db() accessor directly and keeps their exec and query helpers unchanged.

I am moving isOpen out of the class into a free function in the anonymous namespace. It depends on fail, which belongs to this file's error conventions, and the public class should stay minimal. The header comment will say that db().isOpen() shows whether the open succeeded, so callers outside this file have a documented way to check. writeContainer and restoreBackupFile switch to the free function and keep the same logic. The counter becomes a private static accessor, connectionCounter, returning a function-local QAtomicInt, and the header needs QAtomicInt included. I am renaming the prefix to "kestrel-sqlitefile-" because the class now serves more than set files.

Edge cases: tests and production now draw names from one atomic counter, so names stay unique even when both run in one process or across threads. The old test counter was a plain int and gave no such guarantee under concurrent use. db() still returns QSqlDatabase::database(m_name, false), so it never reopens a closed connection. As before, any QSqlDatabase copy still alive when the destructor runs can make removeDatabase warn. Test code that stores db() results probably needs a look to confirm no copy outlives its TestDb.

Tests should confirm that two instances on the same path get distinct connections and that destruction removes the connection name. A read-only instance must reject writes, and an unopenable path must make isOpen report the driver error. The existing TestDb-based tests should pass unchanged, and writing and restoring a container should still round-trip.